The task-list benchmarks need to follow the model's new way of spotting tasks that did not change between refreshes. Today an unchanged task is found by a fingerprint kept inside each row. Now the model is to keep those fingerprints beside the rows instead. The decode, apply and round-trip benchmarks must keep measuring the real refresh path, with unchanged rows reused, and not a full decode that would give misleading numbers.

Right now each benchmark calls TaskListModel::decodeBody(body, &snapshot, model.rows()), and the decoder compares each freshly computed digest with the one stored on the previous row. The decoder is changing. Rows no longer carry their digest. decodeBody takes a fourth argument, the previous digests, and it only compares when that list has the same size as the previous rows. On a match it appends a kept marker and records the previous rows as the snapshot's base, so apply can resolve it. The controller already passes the model's digests alongside its rows, so BM_DecodeAndApply, BM_ApplyOnGuiThread and BM_ListRoundTrip should pass them too.

I could pass an empty digest list to get past the compile error, but that would quietly break the benchmarks. With a non-empty previous list the sizes would differ, nothing would be reused, and every iteration would time a full decode rather than the path the app takes. So each call gets model.digests() next to model.rows(). In BM_ListRoundTrip the parser lambda already captures model by reference, so no capture changes. Keeping rows unchanged across refreshes is for the unit tests to pin down, not the benchmarks.